Battery saves, save states and cheats now belong in a per-system folder such as sram/sms, and cheats still need reading from the old shared folder. The emulation tests must follow the new layout, and several of them need planted links and permission checks.

At present the battery-save test keeps the `nobody` uid, the root-only check and `plant_link` in its own anonymous namespace. The cheat tests will want the same tools once cheats fall back to the folder all systems shared. They need a link planted there, possibly owned by another user, and they need to check the permission bits of whatever ends up in the system's own folder. Copying the helpers into each test file would let them drift apart. So I am moving them into the cart fixture and declaring them in its header, with `other_user` as a constexpr there. The fixture also gets a small helper that stats a path and returns its mode masked to 07777, or 07777 when the stat fails. That value stands for "no file" and stays clear of the modes the tests will expect.

`plant_link` still asserts with gtest inside a void function, so the fixture now includes gtest along with sys/stat and unistd. Callers should probably check for fatal failure if they go on after a failed plant. The battery and slot tests then move their paths one level down, to sram/sms and savestate/sms. The player's relative link therefore has to climb two levels, "../../my saves/game.srm". The tests should still pin down that a link made by another user is refused and a link the player made is followed.